Looking up a key in an INI file costs memory in proportion to the number of lines before it. A file padded with tens of millions of blank lines makes a simple key read build a list of every line first. Writing a key and tidying the file do the same. Reads should pass over the file once, holding only the line they are at. Runs of empty lines should be skipped quickly rather than one line at a time. Lines must still split as they do today, with CR, LF and CRLF all ending a line.

Today `TextLineReader::ReadLine` returns every line, empty ones included, so a caller that wants content makes one call per blank line. On the in-memory side, `SplitLines` builds a vector with a view for every line. The INI write path's `FindKey` runs over that vector to find the section and key, and `TidyIniFile` loops over it too. A file with millions of line ends therefore costs a vector entry per line before anything useful happens.

I want a line-at-a-time cursor over a string that follows the same rule as `SplitLines`. It finds the next CR or LF, takes the view up to it (clamping npos to the text's size), and advances with `OffsetAfterLine`. `SplitLines` can then be built on the cursor so the two cannot drift apart. `TidyIniFile` and the write path walk the cursor directly, and `FindKey` becomes a small state machine that is fed one line at a time instead of indexing a vector. For the file reader, I share one `NextLine` body between `ReadLine` and a new "next non-empty line" entry point. When asked to, it skips every CR and LF with `find_if_not` across buffer refills, so a run of blank lines costs a scan, not a call per line. It clears `skipLineFeed_`, because a pending LF after a CR is just one more empty line there. The rest of a cut line is still passed over first. It returns false at end of file. Leading spaces are kept, since only line ends are skipped. The read path probably moves to the non-empty variant, which still needs checking.

Tests should cover an empty file, a file with nothing but mixed line ends, mixed CR/LF/CRLF with a line that starts with a space, and runs of LF and CR longer than the buffer so a refill happens mid-run. For the INI side, a test builds a file with over twenty million newlines before and inside the section, then reads one present key and two missing ones. It checks that peak resident memory grows by less than 16 MB.